The pulsing call to action on the health check's introduction screen ("Check my Mac") swells and glows continuously while the screen is open, and that pulse is likely costly. The glow seems to be blurred again as the pulse moves, and a frame may repaint more of the window than the button. I want the pulse to look the same but be cheap. Glow pictures should be made once and reused from one cycle to the next, and each frame should repaint only the button. A partial repaint must never leave the window looking different from a full one.

As I understand the present code, the introduction's call to action takes its swell and glow from AnimatedValue children of the button's parent, and the glow is drawn through ShadowPainter. If the blur radius or size follows the pulse value continuously, almost every frame asks for a glow it has never drawn before. Then the cache keeps missing and blurring runs all the time. If the update also invalidates the parent rather than the button's own rectangle, each frame costs a good part of the page too.

My plan is to make the glow come from a small fixed set of pictures. I'll quantize the pulse to a handful of glow steps so a cycle needs only a few blurs, and a second cycle hits the cache every time. I'll also keep the glow's drawing inside the button's bounds, so only that rectangle needs updating. Throttling the pulse alone, perhaps with the new minimum frame interval on AnimatedValue, would cut how often it repaints. But it would not stop fresh blurs on each change, so quantizing the glow is the real fix. Keeping the glow inside the button matters because a glow spilling past it would force a wider update, and stale edges would then differ from a full repaint.

There are edge cases. Frames in the second cycle must fall on moments the first cycle did not visit, so I'll offset them slightly (0.013). That shows reuse comes from the quantized steps and not from identical times. Under a HeldAnimationClock I seek every AnimatedValue that is a direct child of the button's parent and let the event loop settle. ShadowPainter needs a way to clear and count its cache for this. I'll also expose the pulse value on the view as ctaPulse, so the test can confirm the pulse actually moved.

The test runs one full cycle, a swell and fall of 2 × 1.4 seconds, in 280 steps. It expects at least one blur and no more than 17. It then runs 57 offset frames of the next cycle and checks three things: each frame's painted region lies within the button's rectangle, the cache count does not change, and RepaintWatch finds no pixel differing from a full repaint.